The historic-transcript tests for Douyu, Panda, Zhanqi and Longzhu each hand the golden-file runner a lambda whose only job is to build the client from the loop, the window and that test's settings. All four lambdas are the same boilerplate with a different class name, and the runner takes them through a type-erased function alias declared only for this purpose. Each call site should just say which client it runs and with which settings. The goldens, the stop rules and the restart delays must stay as they are, and adding another platform should take one line.

Today `matchesGolden` takes a `Client` parameter, which is a `std::function` returning `std::unique_ptr<msgfeeder>` from a `boost::asio::io_context&` and a `MessageWindow&`. It calls that once, in `run.start(client(run.loop(), run.window()), roomNumber)`. Each of the four tests passes a lambda capturing its local settings `s` by reference, and the lambda does nothing but `std::make_unique` of one concrete class (`CDouyuTv`, `CPandaTv`, `CZqOpt`, `CLZopt`) with `loop, window, s`. So the indirection carries no per-test logic. Only the type and the settings object differ between tests.

I plan to make `matchesGolden` a template over two types: the client type and the settings type. It will take the settings by const reference, and the caller names the client type explicitly while the settings type is deduced. The construction then becomes `std::make_unique<Client>(run.loop(), run.window(), settings)`, and the `Client` alias at the top of the file can go. I also thought about a single template over the factory type, or leaving the `std::function` alone and only shortening the lambdas. Both keep a callable whose sole job is to construct, so naming the class directly is the clearest form. The settings types probably differ per platform, because Longzhu's `restartDelay` needs a `duration_cast` and Douyu uses `reconnectDelay`. That is why the settings type has to be a template parameter too. The restart delay argument stays as it is, passed separately from each test.

One thing to check is constness. The lambdas captured `s` by non-const reference, and now the constructors will receive a `const Settings&`. If any of the four constructors takes its settings by non-const reference, this will not compile. So I need to look at each constructor's signature. They probably take the settings by value or by const reference. Zhanqi's `s.random` lambda holds a `shared_ptr` counter. Copying the settings into the client shares that counter, which keeps the draw sequence the same as before. Lifetime does not change either: `s` outlives the call in every test, as it did with the by-reference capture. The result of `make_unique<Client>` converts to `std::unique_ptr<msgfeeder>` only if each class derives publicly from `msgfeeder`. The old lambdas already relied on that when their return was converted to the `std::function` result, so nothing new is assumed there.

Nothing else in the function body changes. The `status`, `times`, `events` and `repeated` parsing, the golden line counting, `waitFor` and the comparison stay the same, so the goldens should be unaffected. The Longzhu test still wraps the call in stderr capture, and its check for `kRestart` follows unchanged. I should look for any other caller of `matchesGolden`, or any other user of the `Client` alias in this file, before removing it.

No new test is needed, because this is a refactor of test scaffolding. The existing four scenario loops are the check: every golden must still match with no regenerated files. The Longzhu restart detection on stderr must behave as before, and the Zhanqi random draws must be consumed in the same order.